At start, only the board page's tool window gets a hidden window in the main area. Every other tool gets its window only when it is first built. The area's window order therefore follows build order, not table order, and so does which window takes the keyboard as others open and close. Every tool should have its window from the start, in table order, as if all were built at once. The board's window should still have its full size.

Today buildAtStart makes a window ahead of time for a pending entry only when entry.factory.formSize() is valid and there is a main window. In practice that is just the board page. Every other whenNeeded applet gets its subwindow when construct runs, so the MDI area's list grows in whatever order the user asks for tools. Focus handling follows that list, so it goes out of table order. The simplest fix is to drop the size condition and keep only the m_mainWindow check. Every pending entry then gets Applet::createSubWindow at start, in table order. Passing formSize() still sizes the board's window, and any size it gives the others is left to createSubWindow. The alternative, reordering subwindows after each late build, would fight the MDI area's own ordering.

The header and factory comments, along with the Board::FormSize comment, should now say that a known form size gives the window its size, not its place. In the app test, the nine windows exist at start and the board's container is the one at index 7. It keeps that geometry once built. The table test checks that C reuses the window made for it at start, framed to its form size. It also checks that a failing entry's window is gone after set-up fails.